When a row of the component table holds an invalid component count, the error message only says the count is invalid. It does not say which row or which column is wrong, so in a long table the user has to hunt for the bad cell. The message should name the line (counting from 1) and the column header, for example "第 3 行 危险构件数". This applies wherever whole tables of rows are counted. Calls that count a single row with no known line should keep today's message.

Today `ReadComponentCounts` calls `ReadComponentCount` on the dangerous cell first and then on the total. It passes any `AppError` through untouched, so the message carries no position. `TDangerCounts::add(const ComponentRow&)` just forwards the four cells, and `CountDangerComponents` loops over rows without tracking where it is. The row number is lost before the error is ever raised. I will give `ReadComponentCounts` a line parameter that defaults to 0, meaning unknown. A small local helper will catch the `AppError` and throw it again with `ComponentRows::cellName(line, column)` and ": " in front. I prefer this to building the prefix inside `ReadComponentCount`, which has no idea about rows or columns.

When line is 0 the helper calls straight through, so the existing string-based `add` and other callers keep their current message. Because the dangerous cell is still read first, the error still stops at the same cell whatever standard grades the table. The row overload of `add` will take a line, and both `add` overloads will share a private `count` function. `CountDangerComponents` will number rows from 1. `StoreyCounts::add` also reads counts per row, so it needs the line passed through too, and its callers still need a look. A test should check that a bad dangerous count on the third row gives a message starting "第 3 行 危险构件数: ". It should also check that a bad total names 构件总数, and that the line-less `add` leaves the message as it is now.